The same hexadecimal-digit decoding logic is copied into several places: the strings-file reader, vCard quoted-printable decoding, percent decoding, colour and UUID parsing, and link detection. Each copy has to be maintained separately and could drift. There should be one shared helper that every parser uses, and none of these parsers should change behaviour.

In this strings-file reader, a file-local `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. The `\U` escape reader uses it inside `readUnit`, where it accumulates up to four hex digits. That same function, sometimes written as a `nibble` lambda, is duplicated in the vCard, percent-encoding, Color and UUID code. Link detection uses its own inline ternary for the same job. I am putting a single `hexDigitValue` into a shared runtime header with exactly the same contract (value or -1), so every call site swaps in directly. The local copies then go away, and there is no longer the risk of clashing internal definitions.

The -1 sentinel matters because `readUnit` tests `>= 0` before it consumes a character, the vCard quoted-printable decoder also tests `>= 0`, and the other callers test `< 0`. I am keeping that convention so no caller has to change its logic. Link detection needs care: the decimal path still accepts only ASCII digits, and the hex path goes through the shared helper. Tests should check upper- and lower-case hex in `\U` escapes, that a non-hex character stops a unit early, and that the existing quoted-printable, percent-decoding and UUID cases still pass.